Each window test file defines its own copy of a function that creates a static QApplication, and each copy differs only in the program name. This duplication is tedious to keep in sync across all the window tests. They should share one application setup, so that any later change to how the tests build the QApplication happens in one place.

Today the SessionWindow fixture, like the records, ordering, order form, preview, fluo panel, online, host fluo and refraction fixtures, carries a local App() in its anonymous namespace. It keeps a static argc and argv, news a QApplication that lives until exit, and SetUp calls it. The bodies are identical except for the name string. I plan to move this into one shared header one directory up, included as "../window_test_app.h". It will expose test::TestApplication(), and each fixture will call that instead, keeping the same call position. RefractionWindow calls it from its constructor because its derived fixtures own dialogs that need the app to exist first. That order has to stay.

A shared helper is better than a common base fixture here. The fixtures already derive from different bases: Test, TestWithParam<Engine>, and RecordsFixture. A free function fits all of them without changing their hierarchies. The distinct per-file program names go away. If the header really defines the function inline with a function-local static, it gives one instance per executable. I should check how the test binaries link, and whether anything still reads the old names. A check worth making is that the window tests still construct and run after the switch.